In the clock test, the check that a traced run makes and frees one duplicate communicator packs both counts into one number (duplicates times ten plus frees). A failure prints only that packed value, so you cannot tell which count is wrong, and some wrong pairs can still add up to the expected total. Each count should be checked and reported on its own.

Right now `check_clock` takes the change in `stub_trips()` duplicates, multiplies it by ten, adds the change in frees, and expects 11 when `row.traced` is set and 0 otherwise. That does pass when there is one duplicate and one free. But when it fails, the message names "duplicates made and freed" and gives a single number that someone has to decode by hand. The encoding also lets wrong pairs through: zero duplicates with eleven frees still gives 11. I am splitting it into two `expect` calls, "duplicates made" and "duplicates freed". Each compares its own delta against `row.traced`, which becomes 1 for traced rows and 0 for the "no trace asked for" row. This keeps the cases exact and makes any mismatch name the count that is wrong.

The checks for round-trip messages elsewhere and on the duplicate stay as they are. While I am in this file, I am reflowing the `clock_cases` initializer to the wider line limit that the formatter now uses elsewhere. This does not change the four rows. The test should still pin down exactly one duplicate and exactly one free per traced case, and none when no trace is asked for.